The software DirectDraw keeps its screen in private memory and only counts changes to the primary surface. Nothing outside can see it, so it cannot be shown in a real desktop window. A desktop backend needs three things: to supply the screen's memory itself, to hear which screen rectangle changed, and to have vertical-blank waits follow the real display's refresh. That is what makes the emulation visible and properly paced.

Today State holds the pixels in a ZeroedBuffer named screen. The primary surface's Init, ScreenPixel, FillScreen and the GDI sharing all read screen.data() directly. Blt and BltFast on the primary only increment primaryBlits. WaitForVerticalBlank computes the next 1/60 s tick from the clock. I plan to add a screenBits pointer that everything uses instead. It starts as the buffer's data and is redirected only when a backend offers memory with a pitch at least the screen's own. That swap is refused once a primary surface exists or GDI already shares the screen, because both would still hold the old pointer. This is cleaner than copying pixels out after every change.

For notifications, I plan to store two std::function callbacks in State. A small SurfaceImpl::Shown(r) keeps the primaryBlits count and passes the clipper's window, or null, plus the rectangle to the hook. Unlock and ReleaseDC on the primary report the whole surface with a null window, since the touched area is unknown there. The vblank hook replaces the clock wait but still counts in vblankWaits. Tests should pin down three things: the hook receives the clip rectangle and the clipper window, UseScreenMemory refuses after a primary exists, and pixels written go to the supplied memory.